When the end-to-end test binary runs under a sanitizer, the tests run inside a sandbox. There they are the first process of a new pid namespace. The kernel shields that process from signals, and the sanitizer's exit-time leak check cannot stop it to scan, so the leak check fails or hangs instead of reporting. The outer process that waits for the sandbox also has trouble at exit. Sanitized runs should finish cleanly: leaks get reported, exit codes (including 128 plus the signal) get passed up, and nothing lingers.

Today EnterSandbox forks a child that, after the lifeline check, calls BuildWorld and goes on to run the tests itself. That child is init of the new pid namespace. Init gets special treatment from the kernel: signals without a handler are dropped. The leak check at exit needs to stop the process to scan its memory, and that doesn't work for init. The fix is to move the tests one level down. Right after the lifeline check, the namespace init forks a worker and does nothing but wait for it, then exits with the worker's code. The worker becomes the process that builds the world and runs the tests, so it is an ordinary process the leak check can handle.

The parent and the new init both need "wait, retry on EINTR, turn the status into a shell-style code", so I'm factoring that into a WaitFor helper. The old loop stopped retrying on any error that wasn't EINTR and then read a zeroed status, which came out as exit code 0. The helper returns 1 instead, so a failed wait no longer looks like success. The worker sets PR_SET_PDEATHSIG to SIGKILL: if init dies, the namespace is ending anyway, and the worker must not outlive it. If the worker's fork fails, init exits with 1.

There is a second problem in the outer process, and it needs a change to the test main. That process has joined the new pid namespace for its children, and the namespace is gone by then. Any exit-time hook that starts a process, such as the leak check's, can only fail. So the main flushes stdio and calls _exit with the exit code once it gets kFinished, instead of returning. A test should confirm that a sanitized run reports a deliberate leak from inside the sandbox, and that a test killed by a signal exits with 128 plus that signal.